On the sale-totalization screen, the discount rate and its percentage label go stale. If the items in the sale change between one opening of the screen and the next, the discount value and the displayed rate still reflect the old merchandise. Both should match the current totals whenever the screen is shown.

Today showEvent resets fields like COMPOSICAO_DE_DIAS, clears m_calculando and enables or disables the due-date actions depending on whether the destination is tdDevolucao. It never recomputes the discount. CalculaDesconto calls CalculaDescontoPedido on cab() and m_baldes, but it throws the result away, so m_txDescto is not updated from the totals. The discount therefore only changes when something else triggers CalculaDesconto, and the label may not follow even then.

I'll call CalculaDesconto from showEvent, right after m_calculando is cleared, so the discount is rebuilt from the merchandise as it stands now. Inside CalculaDesconto I'll keep the returned Totais and write t.taxaExibida into m_txDescto, formatted as "0.00" followed by " %". This way the label always comes from the same computation as the value. Writing it in showEvent alone would miss later recalculations. The existing catch-all that resets m_calculando and rethrows stays. I still need to check that CalculaDescontoPedido really returns Totais with taxaExibida. A test should change the items, reopen the screen, and check both the discount and the label text.